The comments on the interrupt-tracking state describe only Ctrl+C. Other signals that cancel a run now set the same flag and timestamp, so the comments are misleading. They should describe any cancelling signal, so that readers do not assume only SIGINT reaches this path.

Next to analysisFinished there are two atomics. interruptSeen records that an interrupt arrived at any point during the run. interruptTime holds the monotonic-clock time, in nanoseconds, of the first one. Both comments say "Ctrl+C". Just above them sits a BATCH_SIGNALS table with a BATCH_SIGNAL_COUNT, which suggests several signals are handled. If those handlers also set interruptSeen and interruptTime, which I should confirm in the handler code, then "Ctrl+C" is too narrow.

I am only rewording the comments to say "a cancelling signal" and "the first such signal". I am not renaming the variables. interruptSeen and interruptTime are probably used in several places, and a rename adds churn without changing behaviour. The "first" part still holds only if the handler writes interruptTime just once, so I should check that too. Since nothing executable changes, there is no new behaviour for a test to pin down.